The test helper code for the windows does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short conditionals and loops put their statement on the same line as the `if` or `for`. Other files are being brought onto one consistent style: braces of function definitions on their own line, single statements of `if`/`for` on the following line, and wider lines instead of early wrapping. This helper should match them so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change at all.

This file holds the test fixture `FinestreProva` and a few inline helpers: `Figlio`, `Righe`, `Digita` and `Nella`. They find child widgets, read list rows, type keys and run a step on a shown top-level window. Today they use the attached-brace style. The fixture's `SetUp` and `Avvia`, and the free function templates, open `{` at the end of the signature line. Three places pack a statement onto the same line as its condition or loop: the `for` in `Righe` and the two `if`s inside the lambda in `Nella`.

The surrounding code is moving to a different layout. Function definitions get their opening brace on a new line, a lone statement under `if` or `for` goes on its own line, and short wrapped parameter lists and initialiser lists are joined up to a wider column limit. This file should take the same layout so a whole-project format check passes.

I am keeping this purely to layout. One-line member bodies such as `TearDown` stay on one line. The lambda passed to `QTimer::singleShot` keeps its brace where it is, because lambdas are not function definitions for this rule. The braced `for` in `Digita` keeps its braces. I am not adding braces to the single-statement `if`/`for` bodies either; that would be a different style decision from the one the other files apply. The `return void(ADD_FAILURE() ...)` idiom stays as it is, only moved to its own line. Nothing is renamed or reordered, and the comments stay put.

No new test is needed, because the semantics are identical. What matters is that the existing window tests still compile and pass, and that running the formatter over the file afterwards produces no further changes. Other test and widget files probably need the same pass, which the project-wide reformat covers.